With many voices playing, mixing a block is dominated by memory traffic. Every stereo voice read in place makes its own full pass over the 32-bit accumulators, and its sound data comes in short runs from far outside the caches. The wanted outcome is for stereo voices to be added in a way that touches the accumulators less often and keeps the sound reads streaming under the new slice-by-slice mixing order. Every kernel set (baseline, AVX2, AVX-512) must give exactly the plain-arithmetic result. The stake is mixing time at high voice counts, around 255 voices.

Right now the AVX-512 set adds each stereo voice on its own through AddStereoAvx512. Each voice loads the accumulator, adds in sample × gain, and stores it again. With two voices, the accumulator goes through the caches twice. The prefetch distance is 4096 bytes, and the comment says it is one page ahead because the hardware prefetcher starts over at every 4 KiB page. That fitted voices that are each read for a whole block. The mixer is moving to slices of 512 frames taken across all voices, so each voice is now read in short runs. A 4 KiB look-ahead then fetches bytes far past the slice being worked on. 512 stereo frames of 16-bit samples is 2048 bytes, which is exactly the voice's next slice, so I set kPrefetchBytes to 2048. The same edit has to go into the AVX2 file.

The bigger saving comes from handling two voices at once. The accumulator is read and written once for both, and madd_epi16 does both multiplies in one instruction when the samples sit in 16-bit (a, b) pairs and the gains are packed as (ga, gb) in every 32-bit lane. I can't just widen and multiply each voice on its own, because that keeps two separate load/add/store passes. The catch is that unpacklo and unpackhi work within each 128-bit lane. If they run on a plain 64-byte load, the output comes out as interleaved quadwords, not consecutive samples. So I first put the quadwords in the order 0,4,1,5,2,6,3,7 with permutexvar_epi64. After that, unpacklo gives samples 0–15 and unpackhi gives 16–31, and those match acc[j] and acc[j+16]. Each step handles 32 samples, and a scalar tail does the rest. a×ga + b×gb can't overflow 32 bits, because each product fits in about 2^30 and there are only two of them.

The Table gains an addStereoPair entry between addStereo and addWide. That means every set's initializer has to gain the new entry: the baseline gets a plain loop, AVX2 gets a version using permute4x64 with 0xd8, and AVX-512 gets the one described above. The mixer side, which pairs voices and walks slices, lives in another file. I still need to check that it only pairs voices whose frame counts match.

The test should compare the pair kernel against plain arithmetic for every set. It should use misaligned inputs, a second ramp with gain 257−gain, and frame counts that exercise both the vector body and the scalar tail. It should also check that accumulator entries past the written range stay untouched, because the vector stores write 16 ints at a time.